The microphone/speaker check still lets a channel pass on readings of tones that were not playing, such as a harmonic, the half-frequency the detector drifts to, or room noise, unless a caller opts out. Every run should credit only the playing tone.

Today PassRules carries creditPlayingToneOnly, which defaults to false. When it is false, judge() hands the raw readings straight to counting, so a reading is credited to whichever tone of its channel it names. Only the headphone page sets the flag to true. Any other caller that builds PassRules without setting it probably counts stray readings as hits. That means a tone that was never heard can still reach hitsPerTone. A default that is wrong for every real use is a trap, so I am dropping the field rather than flipping its default. With the field gone, judge() always filters through creditedTone against the tone that was playing, and no caller has to remember anything.

The headphone controller's assignment has to go, and I still need to check whether any other place sets or reads the field. The comment on creditedTone should state the reason: a reading of another tone never makes up for a tone not heard. Tests should pin down three things. A reading at f/2 or a harmonic taken while f plays earns f nothing. A reading of f while another tone plays is dropped too. A channel then fails when fewer than passToneCount tones reach hitsPerTone.